The settings code tracks double-byte lead bytes in two forms. Parsing, fitting text and copying rules take one form, while the window finder builds the other and converts between them. I want one lead-byte representation used throughout, so the conversion step and the duplicated helpers go away.

Today ParseSettingsFile and ParseRuleLines in this header take a const LeadTable&. So do FitLength, FitPatternText, CopyPlan, AppendToName and the Charset struct. Of them, FitLength calls leads.IsLead(byte) directly, as do AppendQuoted and EndsInLeadByte; the parsers only pass leads on. The window finder, though, gets a LeadByteTable from GetCPInfo through SystemLeadBytes, and LeadTableOf copies it into a LeadTable one byte at a time, for all 256 values, before it can call FitPatternText. Two types hold the same fact. I would rather keep LeadByteTable, which the monitor side already uses with IsLeadByte, than push LeadTable further out.

So I switch every signature here and in the reading, quoting, fitting and rule-plan code to const LeadByteTable&, and replace leads.IsLead(b) with IsLeadByte(leads, b). The finder drops its local helpers and calls SystemLeads(), which probably comes from SettingsFile.h now. Other callers that still build a LeadTable need a look. A test should check that FitLength never ends inside a double-byte character for a lead table with real ranges. It should also check that a lone trailing lead byte in AppendQuoted is still escaped.